The game's own chat messages (router status, lobby listing, reconnect notices and the like) each carry a hand-written "0+" sender prefix in the text. That wire format leaks into every local caller, is easy to get wrong, and should not be needed for local system lines.

Today every local system message is built by gluing "0+" onto the text and handing the whole thing to ChatView::addLine, which splits out the sender again. In this file that happens in the PortMapper finished and lost handlers and in the lobby-listed notice. The same pattern is repeated in Session, BestWord and Tchat. The single-argument addLine is probably becoming "system text, sender 0, system colour". That makes each prefix redundant and, if the new overload takes the bytes as plain text, would show "0+" literally. So I drop the prefix here and pass only the message text.

I add a separate `(sender, text, colour)` overload for callers that really have a sender, such as chatter sounds with their seat. I do not want those callers to parse a numeric slot out of a string. Every call site that still adds "0+" needs a look, because a missed one would print the prefix literally. A test should check that a line added with no sender shows the text unchanged, with no leading "0+", in the system colour.